The cubeless rollout fills its first-move and second-move tables in its own way, unlike the cube rollout. It dispatches threads separately and precomputes second moves in a separate pass. The variance-reduction entries also keep fields that nothing reads. I want one table-filling path for both rollout kinds and no dead state, so the two kinds cannot drift apart.

Right now run_rollout_trials calls cube_branch_moves to fill the first-roll table. That function runs claim_entry and first_roll_move per roll, either serially or through parallel_for. Then, when call.precompute is set, it runs fill_second_move over every roll, through parallel_for or serially. The cube path already has fill_cube_tables, which walks rolls in order on one thread and otherwise hands them out through a shared counter via fill_roll. I'll generalise that helper to fill_tables, pass flip_board(board) with null states for the cubeless case, and drop cube_branch_moves and its declaration. The threadpool include in that file then probably goes unused. I still need to check that fill_roll honours call.precompute and does the cubeless second move the same way the old loop did.

VrEntry::is_race and chosen_probs are written in vr_expected_step but appear never to be read. I'll drop both fields along with the code that computes them, which saves the evaluate_board for chosen_probs on each roll where the chosen move neither ends the game nor is the candidate at index. A test should pin down that cubeless rollout results, whether single-threaded or multithreaded, match what they were before.